The invoicing run and its preview hard-code status numbers in their SQL: "Status=2" for an active project or approved slip, "Status=3" for a billed slip, and "Billed=0"/"Approved=1" for expenses. These magic numbers say nothing about what they mean. If an enumeration or a column's storage ever changes, they will silently drift from the record definitions. The filters should use the named enumerated values and the records' typed parameter binding, and they should stay in one shared place so the run and the preview keep selecting exactly the same lines.

Today the shared header holds two macros, one for the slip filter and one for the expense filter. These are pasted into six SQL strings: existence checks, key selects, and billing UPDATEs. Each filter embeds literals: Status=2 for approved slips, Billed=0 and Approved=1 for expenses. Only the project key and cutoff are bound as parameters. ActiveProjects filters with "Status=2", and the preview's non-active query uses "Status<>2". SlipReason compares against 2 and 3 directly. The meaning lives only in whoever remembers that 2 is approved or active and 3 is billed.

I can't bind the enum values in a string literal, so the filters need to become something that carries parameters. I'll introduce a small value holding the WHERE text plus its bound parameter list. Two functions build it per project and cutoff, using IProjectTransaction::P and IProjectExpense::P so each value is encoded the way its column expects. The alternatives are to keep the macros and just swap in enum names, or to pass extra parameters at every call site. The first still bakes numbers into the text. The second spreads knowledge of the filter's parameter order across callers, which defeats the point of sharing it.

With the literals gone, the prebuilt statements have to become helpers: AnyLine for the existence check and LineKeys for the key select. Both build SQL from the table name and the selection's WHERE. LineKeys assumes the key column is the table name followed by "ID", which holds for both tables. The billing UPDATEs move to UpdateWhere with typed assignments, tsBilled and true, over the same where and params. The preview's private KeysOf becomes redundant. InvoiceProject and CreateInvoice can take their account arguments as const. The first parameter stays the project key, bound as a number. The cutoff is bound through the date column's own parameter instead of Parameter::Date, which is probably equivalent but worth a check.

A test should pin down that preview and run agree: a project with approved, pending, already-billed and undated slips, and expenses in each Billed/Approved combination, both before and after the cutoff. The preview's included keys must equal exactly what the run then marks billed. Rerunning must bill nothing, and inactive projects must be excluded.